The SIP engine leaks memory through linphone chat rooms. Rooms used to send MESSAGEs are never deleted. Rooms of received messages are queued for deletion only through a weak pointer, so the deletion may never run. A long-running agent should not grow with every sender or recipient it talks to.

Today forgetChatRoom queues a lambda holding only a weak_ptr to the room, and the lambda then calls deleteChatRoom. The comment says the stack keeps every message of a chat room for the core's life. The stack's wrapper of the room probably dies with the callback, so weakRoom.lock() can come back empty and the room stays. Sent MESSAGEs never reach forgetChatRoom at all. Instead of holding a weak reference, I keep a strong list, m_reportedRooms, deduplicated by cPtr(). In the iterate timer, once m_core->iterate() has returned, I delete the listed rooms. That keeps deletion out of the callback, which still uses the room.

For outgoing pagers, the account hands the room back once the message's fate is known. A room whose MESSAGE is still pending must not be deleted. deleteReportedRooms skips it and drops it from the list, and the pending message's own completion returns it later. stop() drains the list after m_accounts is cleared and before the core stops. releaseCore() clears it. The tests should check that a delivered pager triggers exactly one "Trying to delete chat room" log line. They should also check that repeated senders, including a sender whose room was already deleted, are still heard.